The player's window has no icon of its own: the desktop shows its generic one, and the window is not tied to the Quab desktop entry, so taskbars and docks list it apart from the launcher and without the entry's icon. The window should carry the show's icon and identify itself as that entry, whether the program runs installed or straight from the build tree. Separately, on machines without a graphics card, the first renderer is still an emulated OpenGL one. The software renderer should be picked from the start there, unless the user has chosen a render driver.

Today open_screen sets only the render scale quality and SDL's app name, then creates the window with no icon. Nothing names a window class, so under X11 the class is whatever SDL derives, and under Wayland the same goes for the app_id. The desktop entry's StartupWMClass cannot match it, and the desktop falls back to a default icon and groups the window on its own. For renderers, open_screen always asks for an accelerated PRESENTVSYNC renderer first. Only afterwards does renderer_is_emulated read GL_RENDERER and look for llvmpipe, softpipe or "Software Rasterizer". On a remote or virtual X server, that means emulated OpenGL is brought up before we learn we don't want it.

For the class, I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the entry's name at the top of open_screen, before any video setup. I'll use setenv with overwrite 0 so that a value the user has set still wins. The name goes in one constant, APP_ID. The entry, the installed icons and the class all share it, and a typo in any one would quietly break the matching.

The icon is for X11's _NET_WM_ICON. I need a file path that works both installed and in the build tree. /proc/self/exe gives the program's directory. From there the installed copy is at ../share/icons/hicolor/64x64/apps/APP_ID.png, and the build draws icons/64.png beside the program. I try them in that order. The project already has png_import, so I decode with it rather than adding SDL_image. Its pixels are 0xKKRRGGBB words with the key byte as alpha, which maps to SDL_CreateRGBSurfaceFrom with the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. SDL_SetWindowIcon copies the surface, so I can free the surface and the pixel buffer right after. Every failure is quiet. If readlink fails, there's no icon. If a file is missing or won't decode, I move on to the next path. If the surface can't be made, SDL_FreeSurface takes the null. A missing icon should never stop the show. The read is capped at one mebibyte, which is far more than a 64-pixel PNG needs.

For the renderer, I'd rather ask before creating one than create a GL renderer and then throw it away. A probe, gl_would_be_emulated, checks the window's GL renderer name up front. When it says emulated and SDL_RENDER_DRIVER is unset, I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, so the window surface itself isn't backed by GL, and create an SDL_RENDERER_SOFTWARE renderer directly. If that fails, or the probe says real hardware, the old PRESENTVSYNC path runs. The later renderer_is_emulated check stays as a safety net, now gated on the same own_choice flag. If the probe misjudges, the existing fallback still catches it. When the user names a driver, both checks step aside as before.

Some things need care. The env vars only work if they're set before SDL initialises video, so they go first in open_screen. I should check that nothing earlier, perhaps watch_display_connection or a caller, already starts the video subsystem. The icon lookup assumes /proc, which is Linux-only, but on other systems readlink simply fails and we carry on. The probe has to leave the window usable for whichever renderer follows, which is worth checking inside gl_probe.

For tests, the icon path search is worth pinning: installed path first, then the build path, skipping files that are absent or fail to decode. Check that a preset SDL_VIDEO_X11_WMCLASS is not overwritten. For renderer choice, with SDL_RENDER_DRIVER set, neither the probe nor the emulation fallback should change the driver. Without it, on an emulated setup, the renderer should come out as software from the first attempt.